Listing a host folder asks the host for every entry's stat and stored DOS attribute one after another, so directory searches are slow on big folders. The lookups should run in parallel, with results still handled in name order and no change in behaviour, errors included.

Today get in this file reads the extended attribute through calls->readxattr. On failure it falls through, with errno still set, to the mounted-FAT path (onfat, getfat). The caller in attributes() checks errno afterwards and remembers devices that answer ENOTSUP. To read attributes off the main thread, the part that only touches the host has to come apart from the part that sets errno, checks onfat and queries FAT, because that state belongs to the main thread.

So I split get into two. fetch does only the readxattr and returns 0 or the errno it got. finish takes that result and does the rest. get becomes fetch followed by finish, so its behaviour stays the same. finish must put errno back to the fetched value before the FAT fallback. If onfat returns false, errno is then left as get left it, and the ENOTSUP refusal check in attributes() still works. A test should check that a read failing with ENOTSUP through finish still leaves ENOTSUP in errno, and that a successful read with an empty value gives false.